When `dat=` is given alongside `--version`, the tool says nothing, even though the version mode never reads a dat file. Like `fixdat`, it should earn the warning "'dat=' has no effect with 'version' and is ignored". It should stay silent with `mess-crcs`, which does read it.

The idle-words test already pins how `fixdat`, `report` and `zip` are flagged when a mode ignores them. For example, `--version fixdat` yields exactly one warning line. `dat=` is a key=value word, not a bare flag, and nothing covers it yet. Probably the idle-word check only knows the bare words, so `--version dat=x.dat` passes silently. The wanted behaviour is to report it by its key, `'dat='`, not the full `dat=x.dat`. The path a user typed is not the point. The word is.

I extend the existing `--version` case rather than adding a separate one. That pins the order of the two messages: `fixdat` first, then `dat=`. I also add `mess-crcs dat=x.dat` with empty output, so the check cannot grow into warning wherever a dat is not strictly needed. The table of which modes consume `dat=` and the code that prints the key still need a look.